The region-only redraw is used only when the logical screen maps one to one onto the back buffer. In a scaled window every frame falls back to a full redraw, even when a single sprite changed. Two other problems make it either costly or wrong:

- When the area the screen layer lets through lies far from the change, the two are merged into one large rectangle.
- A texture sprite with a rotation origin has its footprint computed at the wrong place.

Partial redraws should also work under a per-axis stretch, keep distant areas separate, and still give exactly the pixels a full pass would.

Today `DrawFrame` allows a region pass only when the back buffer matches the screen layer's size and the matrix times the viewport stretch is within 1e-5 of one on each axis. `DrawRegion` takes a single RECT. It composes the software sprites inside it, then draws each texture sprite through `TextureFootprint` with its source rect cut to the part inside the region. The batch uses FrontToBack. `TextureFootprint` places the sprite at its position and ignores the rotation origin. A sprite with a non-zero origin therefore gets a footprint that is off by that origin, so it can be cut wrongly or skipped. `PlanDraw` simply unions the see-through rectangle into the region.

Cutting source rectangles cannot carry over to a scaled target. A linearly filtered target pixel blends the two nearest texels on each axis, so a cut changes which texels are read and how they are weighted at the edges. Instead I draw each texture sprite whole, exactly as the full pass does, and let a scissor rectangle keep the output inside each part. I need to know the scissor changes no pixel inside its rectangle. A test should pin that down by comparing a scissored draw against an unclipped one for a copied sprite and for turned, zoomed ones: equal inside, the clear colour outside.

Each part now has two rectangles: the target pixels to draw, and the screen pixels they depend on. One to one, both equal the part. Scaled, I map the part, widened by one pixel, outwards onto the target, widen it again by one for rounding, and clip it to the target. I map that back to screen pixels, also widened, and clip to the screen bounds. The software sprites are composed over that wider area, and `IsOpaque` must hold over it. If any part's target clip comes out empty, I return false and the whole pass runs.

For distant changes, the plan keeps the region and the see-through rectangle apart when their areas together are under half the area of their union. The risk is overlap after widening. If the two areas overlap, the see-through pixels would be blended twice, so in that case I fall back to the reach of the union. Since each sprite is drawn once per part with a different scissor, the batch must run in Immediate mode, setting the scissor on the context before each part's draws. I sort the drawn sprites by depth with a stable sort, which probably matches the full pass's FrontToBack ordering for equal depths; this needs a check. The alpha test moves into the first filter. The root uploads only the areas it touches, and other textures upload whole. Afterwards I reset the scissor rects.

Around this, `CDirect3D` needs a second rasterizer state with ScissorEnable, created and released with the others. `DrawFrame` computes a `TargetScale` from the back-buffer size, the viewport and the matrix diagonal, snaps values within 1e-5 of one to exactly one, and allows regions for any positive scale with no rotation or translation. The size-equality check goes away. `DrawPlan` gains the second rect, and `DrawRegion` takes the plan and the scale. The test device context needs `RSSetScissorRects`, a way to read the scissor back, and a rasterizer state that remembers its description.

`TextureFootprint` takes the origin and checks position minus origin for whole pixels. `Footprint` reads the origin from `placement[4]` and `placement[5]`, which I believe is where it is stored; that needs a look. Tests should cover an origin-offset sprite matching the full pass, a scaled region redraw matching the full pass, and distant changes drawn as two parts.